Table printing draws the heading band and each ruled row inline inside one printer class. These are its rules, headings and cells. Other table layouts, including pre-ruled forms whose rules are already on the paper, need the same band and rows. They should get them without copying the drawing code, so every table prints with consistent geometry and the code stays easy to maintain.

Today the printer's heading code draws the band itself. It puts a rule along kHeadingTop from kTableLeft to kTableRight, then each column's left rule down to kTableTop with its heading text at headingX when that text isn't empty. It closes with the right edge and the rule along kTableTop. row() does the same for a grid row: for each column it draws a left rule from top to top + kRowHeight and calls PrintCell, then draws the right edge and the bottom rule. None of this can be reused. So I'm moving both into free functions in the printing namespace. They take plain vectors of per-column data, so a caller doesn't need the ListColumn type. Callers build the vectors and pass kTableRight as rightEdge.

A pre-ruled table needs two variations. Its heading rules run down to the bottom of the last row slot, so I'm adding a ruleBottom parameter that defaults to kTableTop. Its rows print only text, so I'm adding a ruled flag that defaults to true; when it's false, no rule is drawn at all. The header has to include page.h and vector, because the structs hold values and PageDevice is no longer forward-declared. A test should check that the defaults reproduce the old rule and text calls exactly. It should also check that an empty heading still gets its rule, and that ruled = false leaves only cell text.